A signal connection held by an owner object currently keeps a raw pointer to the instance it is connected to. When that instance, a widget or web view, is finalised before the owner, the owner's teardown disconnects on freed memory. That can crash or corrupt state on window close and shutdown. Places that remember a window such as the HTML editor's parent form each juggle their own weak pointers and handler ids by hand. A connection should end cleanly whichever side goes first. Remembered widgets should read as empty once gone, never dangling.

Right now TzbSignal stores the instance as a plain gpointer plus the handler id. Its destructor calls g_signal_handler_disconnect whenever both are set. Nothing tells it the instance has been finalised, so an owner that outlives its widget disconnects on a dangling pointer. Callers that can see this coming work around it themselves. The HTML editor hooks keep ParentForm as a raw GtkWidget* registered with g_object_add_weak_pointer, and they track ParentFormHandler by hand. The web view signals keep FView and a vector of ids and disconnect them in a loop, with the same exposure.

I want one weak-reference holder and I want TzbSignal built on it. The holder is a small template around GWeakRef with Get for a momentary peek and Lock for a referenced TzbGObject. GWeakRef must not move once initialised, so I keep it behind a unique_ptr. That keeps the holder movable, which TzbSignal needs for its move constructor and Swap. Using g_object_add_weak_pointer inside TzbSignal instead would break on moves, because the registered address would change, and it also needs explicit removal. GWeakRef avoids both. Get drops the reference it acquires before returning. That is fine for "is it still there" checks, and Lock is for actual use.

Disconnect takes a strong reference through Lock, so the instance cannot vanish mid-call. It disconnects only if g_signal_handler_is_connected still holds. A destroyed widget that has not been finalised has already lost its handlers, and disconnecting again would warn. Disconnect also becomes public, so callers can end a connection early. I clear FId either way so a second call is a no-op. The constructor casts through G_OBJECT, so connecting to anything that is not a GObject will now complain.

Callers follow from this. The editor hooks become a TzbWeak<GtkWidget> plus a TzbSignal. Hook, unhook and ParentForm() then shrink to Set, Disconnect and Get. TWebViewSignals can hold a container of TzbSignal and clear it. Probably other users of raw weak pointers deserve a look too. Tests should pin down a few cases. Destroying and finalising the instance before the owner's TzbSignal must produce no crash or GLib warning. Destroying a widget that something else still references, then dropping the signal, must emit no warning. A moved-from signal must do nothing. Calling Disconnect twice must be harmless. A weak holder whose object is finalised must return nullptr from both Get and Lock.